The metafile export can leave broken files behind. A page export that fails partway leaves a partial file on disk. An export of all pages that fails partway leaves some page files written and some missing. An empty print range reports success even though nothing was written. Failed exports should leave no files, and an empty range should report that there was nothing to export.

Today exportPageFile opens a QFile, writes the page and closes it. If the write fails, the truncated file stays where it is. exportAll loops from max(firstPage, 1) to min(lastPage, pageCount()) and calls exportPageFile for each page. If a later page fails, the earlier pages are already on disk. If first > last, the loop never runs and the function returns seOK. The output module already has a QSaveFile-based writeFile and a writeBytes helper in a private namespace. I am moving them into a shared OutputFiles unit as writeOutputFile and writeBytes so PDF, HTML and metafile all use them. For the multi-file case, a per-file save is not enough, so I am adding an OutputFileSet that collects every page and commits only at the end.

exportAll now returns seDataOrNothing up front when first > last. Each page goes through files.write, and the function returns files.commit(). The header comment needs to document the three results and the "none is written" guarantee. Tests should cover three cases: a failing device in the middle of a range leaves no page files, an empty range returns seDataOrNothing, and a single-page failure leaves no file behind.